Exporting large spreadsheets to the old binary Excel format spends too much time and memory on cell texts. Every text goes through a string object before the workbook checks whether the shared-string table already holds it. Repeated texts should be found and deduplicated cheaply, with the same indexes and results as today.

The converter's CreateTextCell, and CreateFormulaCell when it falls back to text, call Workbook->AddString with a local text that dies right afterwards. Today AddString(const WideString&) wraps the text in a new TBiffUCS before the lookup, so every repeat still costs a copy and an allocation. The workbook is changing: the plain-text overload will take its WideString by value, cut it to kMaxCellText without splitting a surrogate pair, look it up in an open-addressing table, and build the string object only when the text is new. For that to pay off here, both call sites should hand over the text with std::move instead of copying it. Nothing reads text after those returns, so the move is harmless.

The formula path moves text only inside the catch block. That block already returns, so it is fine. The cell behaviour is unchanged, and the workbook-side randomized map test already pins indexes, cuts and dedup with runs.